Compiler symbols carry their kind as a plain string such as "VAR", "CONST", "DIGIT" or "STRING", and every consumer in the simulator and compiler matches against string literals. A typo in one of those literals compiles cleanly and silently matches nothing. The symbol kind should be a closed, compiler-checked set of values, so that misspellings are caught at build time and every use site agrees on the spelling.

Right now `compiler::Symbol::kind` is a string, and code all over the place compares it to literals. In this file, `installProgram` skips anything that isn't "DIGIT" before it patches `ConstTable`. `readRunSettings` looks for "CONST" to find the constant cell for each parameter. `lookUpRecordVariables` looks for "VAR" to find record signals. The simulator setup and fill readers do the same, and so does `Compiler::noteNewParameters`. If any of these literals is misspelled, the lookup just returns nothing at runtime, which shows up here as "信号 … はこのプログラムにありません" or as a parameter that never binds. I am making the kind a scoped enum, `SymbolKind`, with Var, Const, Digit and String. Then the compiler will reject any unknown name.

Using named string constants would still let someone type a bare literal, so I am going with the enum. Every comparison in the consumers has to move to the enum values, and the aggregate initialisers in the tests have to switch too. The listing still has to print "VAR", "CONST" and "STRING" exactly as before, so `symbolListingLine` probably needs an enum-to-text mapping that keeps the column padding. The listing tests should pin that padding down, including the STRING row that has no padding before the code. Wherever symbols get created inside the compiler also needs a look, along with any other kinds that are produced there, so that none of them end up unmapped.